The unit tests for scroll directions have grown into many small tests that re-check the same things. They spell out enum orderings, assert the same equality twice through different accessors, and split one behaviour across separate test cases. This makes the suite slower to read and to maintain, with little added confidence. I want the text-form, Directions JSON and flip-rule tests folded into fewer, leaner cases that still pin down the behaviour that matters: round trips, exact-match parsing, data-corrupted decoding, default filling, whole-value failure and "following the system flips nothing". Sibling test files get the same trimming.

Right now the TextForms suite has one test for round-tripping and exact matching and a separate one for decoding unknown text as dataCorrupted. The first also asserts that allCases<Device> starts with trackpad, that allCases<Direction>[1] is standard, and that axisFromString("") gives nullopt. The ordering checks pin an implementation detail rather than behaviour. The round-trip loops plus "Natural" and "mouse " already show that parsing is exact. I will merge the two tests into one, named RoundTripAndExactMatchAndAnUnknownTextIsDataCorrupted, and drop the ordering and empty-axis assertions. The decode<Device>(Json("mouse")) check and the try block for decode<Axis>(Json("diagonal")) stay as they are.

Directions JSON is spread over three tests: missing keys take defaults, encoding has all four keys and round-trips, and decoding fails as a whole. They share the same subject, and the encoding test builds its own Directions value only to check json.size(), one key and a round trip. In the merged JsonFillsMissingKeysWithDefaultsAndFailsAsAWhole I can reuse the d already decoded from the mouseVertical input. I assert that encode(d) has 4 entries and that decode<Directions>(encode(d)) gives back d. The check on the "trackpadVertical" key's text goes. Round-tripping a value whose fields are all equal does not catch swapped keys, though the dedicated TextForms round trip covers the string for each Direction. The loop over bad byte strings ("Natural", a numeric field, a top-level array) moves into the same test unchanged.

In FlipRule.FollowingTheSystemFlipsNothing, the inner loop stores the flip, compares it with Flip::none and then also checks isNone(). After it there is a separate check that Flip{false, true} is not none. I will compare Flip::rule(...) directly to Flip::none and drop the isNone assertions. Equality to Flip::none is the property the test name promises. isNone is a convenience I will not pin here; whether anything else exercises it still needs a look.

The Deltas tests are the more debatable cut. FlippedNegatesExactlyTheFlaggedAxes checks per-axis negation and that a flip applied twice is the identity. ReversingTheMostNegativeValueSaturates checks that std::int64_t min reverses to max. I am removing both from this file to keep it focused on directions and the flip rule. Before I do, I should confirm that the turner or tap tests elsewhere still exercise ScrollDeltas::flipped. The saturation edge case, reversing a value that has no positive counterpart, is the one I would least like to lose silently. If nothing else covers it, it belongs in whichever file ends up owning the delta types rather than disappearing.

The same pass trims the other suites. The ScrollSample property and Turner::Settings tests go from the turner file, and the two gesture-decision tests merge into one that uses a second Turner for the missed-start case. PassingEndsAtTheNextGestureStart continues inside the passing-gesture test. Config loses its defaults/equality test and a few redundant bad-decoding cases. Diagnostics folds the system-line test into the accommodations test and drops the Formats date tests and some json checks. None of these change production code, so the build only needs the test files recompiled.

What the remaining tests must pin down is behaviour, not layout. Every case parses back from its own text, and near-miss spellings are rejected. Unknown text decodes to dataCorrupted. An empty object decodes to the defaults, while null or unknown keys are ignored. Encoding yields exactly four keys and round-trips, and any bad field fails the whole decode. Following the system never flips for any device, setting or wheel axis.